When the path picker proposes a folder that does not exist yet, for example the IDE's settings folder before any IDE has run, the folder tree opens with nothing expanded or in view. That leaves the user with no sense of where the proposal sits. The tree should open at the nearest existing parent, expanded and scrolled into view, with nothing selected. The proposed path then stays the answer unless the user picks something else.

Today FolderTree returns early from its constructor when QFileInfo(startPath).isDir() fails. It never hooks the model's folder-loading updates, so the tree opens collapsed at the root. For an existing folder it makes the index current with ClearAndSelect, expands the index and its parents, and repeats this as folders arrive until the user acts. I plan to walk start_ upward with QFileInfo::path() until I reach an existing directory. If path() returns the same string, I treat that as having run out of path and stop. I will keep a select_ flag that turns false as soon as I step up at least once, and skip setCurrentIndex when it is false. The expanding and scrolling stay as they are.

I deliberately do not select the parent. Selecting it would make the dialog answer with that parent, and the folder the program proposed would be silently lost. This probably depends on how the picker reads its result, which needs a look. If no ancestor exists, start_ ends up empty and the constructor returns as before.

The test becomes data-driven. The existing-folder row still checks that the folder is current, selected and expanded. The missing-folder row proposes a sibling that does not exist under an existing parent. It checks that the parent is expanded, that it is not current or selected, and that the selection model has no selection at all.